Opening something that exists but is not a real project file (an unreadable file, a file that fails to parse, or an INI with no project data) currently loads it as if it were an empty project. The open project resets to defaults, and the next save overwrites the chosen file with that state. Such files should be refused with an error message, leaving the current project untouched, and callers should be able to tell whether opening succeeded.

Right now `OpenProject` only checks that the path exists, then builds an `IniProfileFile` and goes straight into disabling the chart timer, disconnecting terminals and reading settings. If the constructor throws, the exception leaves the function. If the parse fails, or the file simply has no "Common" section, every value falls back to its default. The open project is effectively reset and tied to that file, so the next save writes defaults over it. I want all of that validated before any host state is touched. I construct the file into a `std::optional` inside a try that catches `std::exception`, so a throw just leaves the optional empty. Then I refuse if it is empty, if `Ini().LoadFailed()` is set, or if `SectionExists("Common")` is false. I treat "Common" as the marker of a real project, which probably needs confirming against what the saver always writes.

On refusal I show an error through `services.ShowMessage` with `FileLoadErrorText`. I switch the return type to bool so callers can skip recording the path as the current project or adding it to recent files. Every caller needs a look for that. A missing path still returns false silently, as before. Tests should cover a garbage file, an empty file, and an INI with no "Common" section, checking that each returns false with the host unchanged, and that a valid project returns true.